The number boxes of the account editors reject a number while it is still being typed. A lone minus sign, or a trailing decimal symbol such as "12,", is replaced at once by the last valid value, so negative and fractional amounts are awkward to enter. Partial numbers should stay while the box has the focus. A box left holding something that is not a number, an empty box included, should go back to the last valid value.

Today `NumericGuard::changed` lets a text stand only when it is empty or `isNumeric` accepts it. Anything else is put back to `lastValidText()` straight away. That is why typing "-" or "3." (or the regional decimal) snaps back: those are steps on the way to a number, not numbers. `lostFocus` only fixes an empty text, on the reasoning that anything non-empty had already passed `changed`. I am adding `mayStand`, which asks the shared number-entry classification in core/platform/NumberEntry.h whether a text is a number or the start of one, with `isNumeric` as the reader. `changed` will then refuse only texts that no number starts with.

Once `changed` tolerates partial text, `lostFocus` has to become the strict check: anything that is not numeric, whether empty, a lone sign or a trailing separator, goes back to the last valid value. The header comment has to say this too. `NumberBox` also gets a validator built on `isNumeric`, so typing is held at the keyboard as well. Tests should pin down that "-", "1," (under a comma decimal) and "" pass `changed`, that "abc" is replaced, and that `lostFocus` replaces "-", "1," and the empty text.